There is no way to tell whether two MP3 files hold the same audio once their tags or their Xing/Info/VBRI header differ. A full scan should give a fingerprint of the audio frames alone. It should be shown among the attributes and in the JSON output, and kept in the checks cache, so that retagged copies match.

FileChecks holds what a full walk finds, and it ends with the iTunes gap, delay and padding. Its cache image is every field little-endian, and kFileChecksImageSize is 108. I want an XXH3 64-bit hash taken over the audio frames only. It should leave out the header frame, frames of other layers, junk and tags. I'm adding a uint32_t flag, audio_hashed, next to a uint64_t audio_hash. With the flag, a file that was never fully walked shows no hash rather than a zero that looks real. I keep the flag as uint32_t so it matches the other fields and the image stays made of 32-bit words. The two new fields add 12 bytes, so the image size becomes 120. The defaulted operator== picks up both fields without more work.

Several other places have to move with it. ToImage and ChecksFromImage must write and read offsets 108 to 119, with the hash stored as low word then high word. The checks file version has to go up, and its entry-size static_assert moves to 388. The check slots and JSON output need an audio hash text. A test should round-trip a FileChecks with a hash whose high bits are set, and check that an unhashed file shows no hash.